When the script file cannot be read, script playback reports it the same way as a normal end of script, with "EOF encountered in script file KIVET.SCR". This happens, for example, when KIVET.SCR is a directory or the disk fails. Users then get a misleading message about what went wrong. Read faults should be reported as read failures, with the system's reason, and playback should stop cleanly. The other file faults also need tests: an unwritable directory, the file removed or truncated mid-playback, and a huge single-line script. Each should produce its proper message without crashing or losing events.

Today KIVET_script_read calls fgets into a fixed line buffer and skips empty lines. When fgets returns null, it logs "EOF encountered in script file" and calls KIVET_script_stop_playback. A null from fgets means either end of file or a stream error, and the code does not tell them apart. Opening a directory for reading can succeed, and the first read then fails. So a directory called KIVET.SCR ends up reported as an ordinary end of script.

The fix belongs right after the read loop. If nothing was read and ferror is set on script_file, I log "Cannot read script file %s: %s" with strerror(errno), then clear the error and stop playback. I keep the existing EOF path for the true end of file. I'd rather check ferror at this one point than check errno after every fgets, because errno is only meaningful once a call has failed. The directory test only requires that the message start with "Cannot ". The open may fail, or the open may succeed and the read fail, and which one happens probably depends on the platform. Either way the user sees a failure rather than "EOF", playing_back goes false, and the pending click still comes through as the next event.

The other faults are mostly about pinning down behaviour that probably already works. In /proc no file can be created, so both toggles should report the existing "Cannot open script file KIVET.SCR for writing" and "...for reading" messages. If the file is unlinked after it is opened, it stays readable through the open handle, so key 2 still arrives. After truncate, stdio may already have buffered data, so up to a few more events can come before the EOF message. The test allows for that instead of demanding an exact count.

The several-megabyte line checks that a line longer than the buffer is consumed in chunks and does not crash or hang. The test bounds the event count by line.size() / 511 + 2. That suggests each fgets call takes at most 511 characters, but I should confirm LINE_BUFFER_SIZE before relying on that figure. Each test drives playback with headless::click so that wait_event returns once playback has stopped.